Every HTTP reply body is collected into memory today, with a 4 MiB cap. A fire-and-forget report post whose server happens to answer with a large body fails, even though nobody reads that body. Reply bodies should only be kept, and capped, for callers that actually need them. Every other reply should be dropped as it streams in, whatever its size, so the size of an unread reply can never fail a post.

Right now the curl session always installs collectBody as the write function, and kMaxResponseBytes refuses any reply over 4 MiB. So a delivery post whose reply body we never look at can still fail just because the server sent a big body. The cap protects the host's memory, and that only matters when the bytes are actually held. I'll add a per-request flag on HttpRequest, defaulting to off. With it off, a trivial write callback swallows the bytes. With it on, collectBody keeps today's behaviour, cap included. Defaulting to discard fits the common case, which is posts. Callers that need the body have to opt in. That means installRequest, because its reply is the answer, and probably anything else that reads body. Those need a look. HttpResponse::body should then be documented as empty unless the body was kept.

The existing session test that checks the status and body must set the flag. A new delivery test should send a 5 MiB reply to a post and expect success with no log lines. That pins down that discarding ignores size entirely.